The test for "would the hero's body, anchored here, overlap the box's body" is written out separately in several places. The walk-distance bound has a private helper, the lower-bound grouping uses its own abs-based arithmetic, and spot grouping fills a stamped mark array. These copies can drift apart. All of them should share one definition so the searches agree on which hero positions a box blocks.

Today WalkBound has a private static Beside(box, anchor). It takes the row and column differences between the two anchors and returns true when both lie within -1..1. Around and Row use it to keep the hero's BFS off cells that would put its body on the box. LowerBound::Group performs the same check inline with std::abs, requiring either difference to exceed 1. PushModel::GroupSpots gets the same effect differently: for each box it stamps the 3x3 block of anchors around it into a blocked array and tests blocked[to] against box + 1. These are three spellings of one rule, and I think all three mean the same thing, since two bodies anchored within one row and one column of each other share a cell.

I'll put one static Overlap(a, b) on PushModel, next to the other body helpers, using exactly Beside's arithmetic. Then I'll make WalkBound, LowerBound and GroupSpots all call it. Beside and its declaration go away. The blocked array and its fill loop go too, and so does cstdlib in deadlock.cpp once std::abs is unused there. A helper on PushModel fits better than moving Beside somewhere shared, because every caller already holds the model. The check is symmetric and uses no state, so a static function is enough. Anchors sit inside a walled grid, so the integer division and modulo never wrap across a row edge. A test should check that the grouped spots and walk distances are unchanged on a few levels, and that Overlap is true for all nine neighbouring anchors and false just outside that block.